The factory functions that build XML nodes (NewElement, NewText, NewCData, NewComment, NewProcessingInstruction, NewEntityReference) start with a capital letter. Other XML helpers are being moved to lowerCamelCase, so these should follow: newElement, newText and so on. One consistent naming style makes the API easier to learn and use.

Today this header declares six node factories with capitalised names: NewElement returns a unique_ptr to XmlElement, and the other five return a unique_ptr to XmlNode. The implementations wrap make_unique of XmlElement or XmlLeaf with the right XmlNodeType. Related helpers are being renamed to lowerCamelCase at the same time, such as xmlLimitError, isXmlElementName, readXMLBytes and writeXMLToBytes. Left alone, these factories would be the odd ones out. I am only changing the names. The signatures, return types and behaviour stay as they are. CloneNode is declared in the same block, but I am leaving its name as it is this time.

Every caller has to follow the new names. That includes setTextContent, cloneShallow, the reader's Builder and flushText, and the writer tests. I rename without keeping aliases, so the compiler reports any call I miss. No new test is needed, because the existing tests already exercise the renamed calls.